When a monitor login gets a verdict record, a refusal or a log page back instead of its challenge, the login ends as if the device were silent. Refresh reports no reply and the link flags the device as gone, even though it clearly answered. Show and background logins need the same coverage. Wanted: keep waiting out the login's reads in case the challenge still arrives, then act on what the device actually sent. A record means done, a refusal means wrong password, a log page means refused, and a truncated record means no reply with its bytes kept. Such an answer must never count as silence.

Right now the monitor login tests have a refresh row called "only a record in place of the challenge". There the device's challenge is replaced by a record of type 6 with payload 1,2,3, and the expected outcome is Status::NoReply, zero responses, the quiet gave-up pattern, and a 390–600 ms window. That expectation captures the bug. The device did answer, but the login treats anything other than a challenge as if nothing came, and the caller sees silence. I'm dropping that row, because the behaviour it pins down is what I want to change.

The cause is probably that the login's read loop only recognises the challenge. Any other packet on the monitor port is discarded while it waits, and when the reads run out it reports NoReply. I don't want the first non-challenge packet to end the login early. If the real challenge is only late, it should still win and the normal digest exchange should go ahead. So the foreign answer should be passed over for the whole wait, remembered, and acted on only once every read has expired without a challenge. I still need to check how the login loop hands packets around, to see where that remembered first answer should live.

The outcome should follow the answer's meaning. A record with payload gives Status::Done and carries the data, starting 01 02 03. A type-4 refusal gives Status::WrongPassword. A log page (type 12) gives Status::Refused. A record that fails the length check, set up here with the emulator's "length 100", gives Status::NoReply but still keeps the 100 bytes received. In none of these cases should gaveUp fire with true. The device spoke, so the link must not count it as silent.

The same rule has to hold for all three login kinds, not just refresh. Show, refresh and background each get four rows, one per answer type, through a table of kinds. Each kind carries its own lower bound on elapsed time: 1390 ms for show and background, 390 ms for refresh. Those bounds are how the test proves the answer was passed over rather than taken at once. I'm only asserting a minimum, not a maximum, because how the extra time is spent isn't what the rows are meant to pin down.

A few side effects need asserting too. The login's own challenge may still arrive after we've given up on it, so the link must report late answers due on packet::MonitorPort. It should drop that stray challenge instead of misreading it later. Because no challenge was answered, no digest should go out, which means the emulator's request count for 1,3 on the monitor port is zero. The device's errorLogCount should also stay at zero, so nothing we send is taken as a bad request.

The test I'm adding is a separate data-driven slot rather than more rows in monitorLogin. Its columns are kind, setup lines, status and minimum milliseconds, which is narrower than monitorLogin's many columns. Each setup line is pushed to the emulator and must answer "ok". The login runs as "admin" against fixture::Device. Besides the status, timing, gaveUp and late-answer checks, the test compares the data prefix for Done and the data size for NoReply, and finally checks the digest count and the error log.